After a single command writes a file, the completion dialog opens its own modal loop while the generation run is still under way. The user can act from that dialog while the run's state is still alive. The dialog should appear only once the run has fully returned. Create all should still show no completion dialog, and any failed run should simply hide the progress window.

Today `MainWindow::generate` builds a `GenerationRun` around `m_companions.runObserver`, or `m_quietRun` when there is none, and passes `run.run(request)` straight to `report`. The comment in `report` for `Written` says the progress window has already shown the completion dialog. That happens through the observer's `runFinished(path, startedByCreateAll)`, called from inside the run. So the modal dialog spins with the run's locals, such as the output file and checker state, still on the stack. Errors went to `runAbandoned` instead. The cause is that the progress window both tracks the run and opens the dialog from within it.

I want the run to tell its observer only that writing is over, on every exit path including exceptions, through a single `runEnded`. The main window then decides what to show after `run` returns. In `generate` I call `showWritten` on the display only when the status is `Written` and a display exists. Refused and failed results still go to `report`'s prompts. Because of this, `startedByCreateAll` is no longer needed. `createAll` just never asks for the dialog, and I rename the companion to `runDisplay` to match its wider role. `RunResult` probably has to carry the output kind so the dialog knows what was written. Tests should pin down four things: `runEnded` leaves the window hidden, `showWritten` opens the dialog centred with the full gauge and the path, a real run ends hidden, and Create all shows nothing.